Start-of-day lookups only take the quick local-time path for instants from 1970 on. Earlier dates, such as old notes or assigned dates centuries back, fall through to the slow path. The quick path should also work for dates before 1970, back to roughly the year 900. Its results must still agree with the careful computation in zones with local mean time, odd-second offsets and skipped midnights.

Right now `ordinaryFrom` is 0, so only non-negative instants count as ordinary. `localTime` depends on that: it divides `msecs` by 1000 and adds `msecs % 1000`, and both are wrong for negative values because C++ truncates toward zero. An instant at -1 ms would get second 0 and a fractional part of -1. Zone files begin with local mean time, and the C library applies it before 1970 as well. So the conversion itself is trustworthy further back, and the 1970 limit is only an artifact of the arithmetic. I'll move the lower bound to -(2^35) seconds, about the year 900. A bound that far back probably needs a 64-bit time_t, which should be checked.

The fix is floor division. For negative input I round the seconds down to −((−msecs + 999)/1000), and I take the millisecond remainder as msecs − seconds·1000, which always lands in 0–999. I'm not keeping a modulo with a sign fix-up, because the subtraction form is harder to get wrong. Tests should cover the last millisecond before midnight and the first millisecond of the day. They should do this across 1970, in Berlin's mean-time-to-CET switch, in New York railway time, in Amsterdam's seconds-level offset, and in UTC. They should also run in both orders against the careful result.